Today the kill history opens its SQLite database as soon as the log is constructed. Every window start therefore pays for SQLite's start-up time and memory, and a damaged file gets renamed aside, even when the user never records or looks up a kill. The database should open only when it is first used. Until then, construction and destruction should leave the files on disk untouched. Damage and failure notices must still reach the window's notice line exactly once, whether the handler was set before or after the problem arose. A failed opening should be reported once and not retried.

At present the SqliteKillLog constructor takes m_dbMutex, calls openLocked, stores any resulting notice in m_notice, and only then starts the writer thread. MainWindow::wireHistory reads notice() right after construction and reports it, then installs the handler for notices that come later. So opening is tied to construction. That is the cost I want to remove: a window that never touches history still starts SQLite and may rename a damaged file.

I plan to make the constructor only start the writer thread and to track an atomic open state, starting at NotTried. The first recorded kill opens the database on the writer thread, inside the same locked section that stores the queue. Every query, and also flush, isOpen and notice, opens it on the calling thread through openOnFirstUse. That function checks the state before taking m_dbMutex, so a caller does not wait on a write in progress once an attempt has been made. Because isOpen and notice may now open the file, they lose their const. MainWindow must stop calling notice() at start, since that would open the database at every launch. It just installs the handler.

Moving the open off the constructor brings a delivery problem. A notice can now arise before setNoticeHandler is called, for example when the first kill is recorded on the writer thread. It can also arise on either thread. So openLocked now collects notices into a list instead of a single message, and they are announced after the mutex is released. Notices that arise while no handler is set are kept, but only the latest kUndeliveredLimit of them (64), so a log that never gets a handler does not grow without end. setNoticeHandler hands those held notices over at once on its own thread, in order. Each notice must reach one handler once. The handler may therefore run on two threads and must not block on the log's caller. The destructor keeps storing leftovers into an ignored notice list. It must open nothing if the log was never used.

For edge cases, a path whose parent is a plain file cannot be opened at all. That has to be tried exactly once, produce one notice, leave every query empty, make exportCsv write nothing, and make flush return false. A damaged file is moved aside once, and later uses bring no second delivery. Garbage, an existing database of ours, a missing file, and a directory in the file's place must all survive construction and destruction unchanged.

For tests, I will snapshot the directory's entries with their sizes and hashes before and after constructing and destroying a log, for each of those four cases. Joining the writer thread in the destructor makes a stray open visible. For each first use (recentKills, allKills, recordCount, killIntervals, exportCsv, flush, isOpen, notice), I will check that the file and its WAL appear. For the first kill on a damaged file, the notice should arrive from a thread other than the test's. A damage notice should reach the sink exactly once and name the aside file, in both handler-first and use-first order, across all uses including recordKill. Finally, an unusable path should answer empty from every query and report once.

One existing test also needs adjusting. DamageTwiceInOneSecondKeepsBothCopies relied on construction alone moving the file aside. It now has to call isOpen() to trigger the opening.